When a run's start cannot take the history because another run holds it, or because the lock cannot be taken, the refusal does not name files the start may already have stranded after looking again following a roll back. Those refusals should report such files, as the other refusals already do.

In open_run_history, the switch on start.hold() passes &start to refuse only for the refused and not_made cases. The busy and unlockable cases call refuse with just the name and a message. A start that rolls back and then looks again can leave a file behind before it finds the history held or the lock unavailable. In that case the refusal says nothing about the stranded file, and the user cannot find or clean it up.

The simplest fix is to pass &start in those two cases as well, so every refusal reports the same way. The messages stay as they are. I also add a short comment explaining why busy passes the start even though it looks like a plain contention case. I still need to check that refuse treats a start with nothing stranded as a no-op, so ordinary busy refusals don't gain extra text. A test should make a start roll back, strand a file, and then hit busy. It should check that the refusal names that file, and that a busy refusal with nothing stranded looks the same as before.